Six stock order methods on JsStock still show up as "pending" or unimplemented stubs: placeOrder, cancelOrder, modifyPrice, modifyQuantity, makeModifyPriceObj and makeModifyQuantityObj. Now that real bindings for them are wanted, they should work from JavaScript instead of resolving to the not-yet-implemented placeholder.

Right now `registered_stock` calls `register_pending<JsStock>` with a list of method names. Judging by the name, each listed name is probably bound to a placeholder that reports the method as not implemented. The single-order methods (placeOrder, cancelOrder, modifyPrice, modifyQuantity) and the two builders (makeModifyPriceObj, makeModifyQuantityObj) are still on that list. Once they have real implementations elsewhere, leaving them listed would either overwrite those bindings with the placeholder or register the same name twice, depending on order. So I drop those six from the pending list and leave the batch, history and condition entries alone, since those are still unimplemented.

The real bindings also have to exist and be registered on JsStock. I still need to check that the registration order doesn't let the pending helper overwrite them. A test should call each of the six from JavaScript and confirm they no longer return the pending error. It should also confirm that something like batchPlaceOrder still reports pending.